RunEval is harder to follow than it should be. Before it gets to its real work, it resolves a named case inline: it looks the case up, fills in the policy and stage the case implies, and carries the result forward. That step is mixed in with rule lookup and input parsing. Several call sites are also still wrapped for a narrower line width than the rest of the code now uses. The wanted outcome is a RunEval whose steps read plainly, with every message and behaviour unchanged. This matters because the function keeps gaining options and is becoming hard to change safely.

Today RunEval copies the given request into `req`. If `case_name` is set, it calls `findCase` on the input path and returns the error if that fails. Otherwise it keeps the found case in an optional `from_case`. It also defaults `req.policy_path` to the case file's policy. It defaults `req.stage` to the chosen case's stage, or to the file's stage when the case has none. Later the optional decides two things: whether the document comes from `caseDocument` or `parser::ParseJSON`, and whether a parse error is wrapped with "failed to parse input: ". All of this sits in one block between the argument check and rule lookup. It buries the order of the steps, which is what a reader needs to see.

I'll move the case resolution into a small helper in the anonymous namespace. It returns `types::Result<std::optional<CaseInput>>`. An empty case name gives an empty optional, a lookup failure gives the error, and a found case gives the case itself. The helper takes the request by non-const reference because filling in the policy and stage defaults is part of its job. Those defaults must be in place before rule lookup, which probably reads the policy and stage. The other shape the code suggests is to return only the found case and leave the defaulting in RunEval. That would keep the bulkiest part of the block where it is now, and it would split one rule ("a case runs its stage of its policy unless told otherwise") across two places. Keeping the lookup and the defaults together keeps that rule in one spot, next to its comment.

The edge cases must stay exactly as they are. An explicit `policy_path` or `stage` on the request still wins over the case's values. The chosen case's stage still comes before the file's stage. No case name still means no lookup at all, and it is not an error. After the error check, I'll bind a const reference to the inner optional. That way the document choice and the error-wrapping choice test the same thing they test now. A case document's error still passes through unwrapped, and a plain JSON input's error still gets the prefix.

Separately, a few statements in this file are wrapped for a narrower width than the formatter now allows. These are the `run` signature, the "unknown value: " log line, and the parse-error return. I'll reflow them to the wider limit with no change in meaning. The same kind of reflow and small-helper extraction is going on elsewhere, for example pulling the stack sizing and the `PW_VERIFY_CODE` depth check out of the executor loop. So this file should match that style rather than drift from it.

Since nothing observable should change, tests should pin down the existing behaviour:
- A case with no policy on the command line runs the case file's policy.
- The stage comes from the chosen case first and then from the file, and an explicit stage overrides both.
- An unknown case name returns `findCase`'s error unchanged.
- Malformed JSON input without a case still reports "failed to parse input: " in front of the parser's error.
- A broken case document reports its error without that prefix.